On small screens the spectrum window starts docked at about 511 to 541 pixels wide, and two labels can't be read there. The status bar panel that shows the chosen state's symmetry ("Symmetry = …") is too narrow, so the text gets clipped. On the NTO page, the hole and particle captions above the 3D panels run under or over the toolbars beside them. We want the symmetry shown whole at these widths. The NTO captions should stay beside their toolbars, showing whole words with an ellipsis when they must be shortened. Both should be checked against real TD-DFT output.

Today ShowSymmetryStatus writes "Symmetry = " plus the spin symmetry and the symmetry into FStatus[1]. That panel seems to sit at a fixed 150 pixels, which the comment I plan to add assumes. With a real GAMESS TD-DFT state the string can be wider than that, so it gets cut off. On the NTO page, MakePanelBox puts a plain QLabel for the caption, then a stretch, then the QToolBar into one horizontal layout. A QLabel's minimum width is its whole text, so in a narrow panel something has to give, and in practice the caption and the toolbar overlap.

For the symmetry, I'll size the panel to its text every time the text is set. The width is the larger of 150 and the text's horizontal advance plus the frame (the widget width minus contentsRect width) plus one "x" of slack. The stretching work-message panel beside it gives up the room. I considered turning stretch on for the symmetry panel, but then it would take space from the work message for no reason. Widening only when needed keeps the usual layout as it is. I need to include <algorithm> for std::max.

For the captions, the label has to be able to shrink under its text width and show what fits. Qt's own eliding cuts in the middle of a word. I want whole leading words followed by "…", so I'll use the project's TElidedLabel from app/toolwnd/elidedlabel.h, assuming it elides at word boundaries and exposes ShownText(). I still need to confirm that it reports a small minimum size so the layout can give the toolbar its room. I'm keeping the existing stretch, because when the caption fits it still pushes the toolbar to the right.

Edge cases I have in mind. The first word alone might not fit. Then a cut at a word can't happen, so the test's helper accepts only the whole text or a non-empty lead followed by a blank in the full text. That means a caption must never elide to just "…". The panels may also start hidden: pNTO3D only shows after "Calculate 3D-surface". So the test shows it explicitly before measuring, or the geometry would be meaningless.

The test loads gamess/dvb_td.out and skips if the fixture is missing. It binds the unit, chooses state 0, and then for widths 511 and 541 resizes the window and opens the first lower tab. It checks that the symmetry's advance fits within the panel's contentsRect. Then it switches to tab 1 and, for both pGLPanel1 and pGLPanel2, finds the TElidedLabel and the QToolBar. It checks the word-boundary rule, that the shown text fits the label's contents width, and that the caption's geometry doesn't intersect the toolbar's. It saves screenshots at each width for visual review. This needs QToolBar and the ntopage and elidedlabel headers in the test file.

The test reaches into the window through StatusPanel, LowerTabs and NtoPage. These accessors probably exist already for other spectrum window tests, but I should confirm, especially NtoPage together with pGLPanel1 and pGLPanel2.